Populating bookmarks from a large folder tree is slower and more memory-hungry than it needs to be. Every accepted file's path is gathered as a separate line for the whole run and only written to the list file at the end, and each listed folder copies its names more than once. Listing should stay correct, in the same order and with the same paths, while producing its output as compact text that can go to the list file in pieces during the run. A folder's entry count should still include every entry, even when the walk has already dropped unwanted files.

Today ListFolderEntries sets Entries to the sizes of the walk folder's Files and SubFolders added together. It then moves the listable files into a fresh vector, builds a vector of std::string copies of their names for TreeNameSortOrder, and moves the files into Listable in that order. AppendBookmarkLines builds a new std::string as Folder.Path + file.Name for every entry. When the entry is not known to be regular, it asks NamesRegularFile. If the path passes, it adds the path to the TStrings. For a tree with many files this means a heap string per entry, a second vector of names, and a TStrings that holds the whole run before anything reaches disk.

The walk can now filter files itself and report Entries, the count of every entry read, refused files included. Once it filters, Files.size() plus SubFolders.size() would undercount, so ListFolderEntries has to take Folder.Entries instead. Filtering the walk's Files in place with std::erase_if is enough, because the vector was already being moved out of. A second vector is no longer needed. The sort keys can be std::string_view into those names, which assumes TreeNameSortOrder accepts views, and I need to confirm or adjust that. The listability test is then a name-only check.

For bookmarks I want a second output: text appended to a std::string, each path followed by "\r\n", which the form can flush into the list file in chunks. To avoid two copies of the regular-file logic, I'll put the loop in one template, EachBookmarkPath, that calls a callback per accepted path. AppendBookmarkLines and the new AppendBookmarkText then become thin wrappers. Inside the loop one path buffer is reused: it is resized back to the folder's prefix and the name appended, so one allocation serves the whole folder. The callback gets a const reference, so both the TStrings add and the string append copy out before the buffer is reused.

Edge cases to keep: links and unknown kinds still go through NamesRegularFile with the full path, and the return value still counts only taken paths. Tests should pin down that both appenders give the same paths in the same order and count, that the text uses "\r\n" after each path, and that Entries includes refused files and sub-folders.